The pane the editor shows as focused is not always the one that receives typing. After switching panes or documents, or when the view holding the keys hides, keystrokes can go to another pane, a button, or nowhere. Typing should land in the focused pane. The side bar, plugin panel, options and about screens should keep the keys while the user is in them.

Today SetMemoFocus records the focused tag in FPaneLayout. When the frame is already FSelectedFrame, it returns early. Otherwise it updates FSelectedFrame and FSelectedMemo and calls ShowPaneStatus, which refreshes the caret, encoding and related labels. Nothing in this path moves Qt's keyboard focus, so focusWidget() can stay in another pane, on a toolbar button, or on a view that hid, for example when a pane switches from text to an image or hex view. I want one helper on TfrmMain, declared in the header beside ShowPaneStatus. ShowPaneStatus calls it, and so does the early-return branch of SetMemoFocus. That way every path that makes a pane focused also hands it the keys.

The helper must not take focus away from places that own it. If the pane already holds the keys in its view, find bar or go-to list (I'll ask the frame through TakesKeys), it leaves them alone. It also leaves them when a visible focus widget sits under TabControl1, PluginsPanel, FrameOptions or rectAbout. Otherwise it sets focus on AFrame->ShownView(). A hidden pane (not PaneVisible) or a null frame is skipped. A focus widget that is hidden counts as nowhere. The file needs OptionsFrame.h and <initializer_list>. Tests should pin these cases: switching panes moves the keys, a view that hides hands them to the shown view, and the side bar and options keep them.